When a stored set is too large for the memory the program may use, or its files are damaged, the background preload can throw on its own thread, and that ends the whole program. Because the set stays on disk, this can happen at every start. A failed preload should leave nothing loaded, so that the window's own load meets the same problem and reports it to the user.

Today TStoredSetPreload starts a std::thread that calls files.Exist() and LoadStoredSet and stores the result in ok_ and loaded_. Nothing on that thread catches anything. An exception escaping a std::thread function calls std::terminate, so memory running out past the lists, or a damaged set that throws, kills the program. The list loader probably turns bad_alloc into ENOMEM now, but an allocation past the lists can still throw. I want a catch-all here, not just bad_alloc, because any exception on this thread is fatal. I am not rethrowing it the way RunBehindProgress now does: the preload is only an optimisation. On failure I set ok_ to false and reset loaded_ to an empty TLoadedSet, so that no half-filled set stays behind. The window then loads the set itself and reports the problem on the UI thread.

A test should make LoadStoredSet throw partway through a load. The process must survive, ok_ must be false, and loaded_ must be empty.